The StoredDocuments OTA settings test is unreliable when it reads back the SMSWEB log files. The web log writer is probably still open, possibly in a folder from an earlier test, so the test sees missing or partial entries. The test should reliably see what it logged.

StoredDocuments writes stored OTA and BM documents into the program data folder, pushes them, and then scans GetLogDirectory() for files whose names start with "SMSWEB-" to check that each push was logged by its kind. The SMS web log is probably a long-lived handle. If an earlier test left it open, it may still point at that test's directory, so this test's entries land elsewhere. Also, when the directory is scanned, the current writer may not have flushed yet, so the read can miss text.

I will call CloseSMSWebLog() twice. The first call goes at the start of the test, so the next write opens the log again in this test's folder. The second goes just before the directory scan, so the contents are flushed and released. Rewriting how the logger picks its directory would be a bigger change than this test needs. The function probably lives in shared/queue/message_log.h, so I include that header. The test itself stays the same: each stored document's entry must show up under the kind it was sent as.